After a single-frame acquisition ends, a client that sees AcquisitionStart read back as 0 can still find TLParamsLocked at 1. Its next write of a locked setting, such as ComponentSelector, is then refused. Once a client sees the acquisition stopped, it should always find the parameters unlocked, so it can reconfigure right away without retrying.

Today every path that starts, stops or abandons an acquisition first changes acquisitionStopped or acquisitionStopRequest, then calls PublishParameterLock. That function reads the flags back under lockMutex and sets TLParamsLocked. In stopSequence this leaves a window: acquisitionStopped is already true, and a read of AcquisitionStart (probably answered from that flag) reports 0 while TLParamsLocked still says 1. A client that reacts at once gets its write refused. Starting has the reverse window: a client can see the acquisition running while the parameters are still unlocked.

I'll make PublishParameterLock take the new flag values as optionals. It writes TLParamsLocked from them first and only then stores the flags, all under lockMutex. Whoever sees a flag change then also sees the matching lock. acquisitionStop passes only stopRequested and keeps the current stopped value. acquisitionStart, stopSequence and the disconnect handler pass both. On disconnect, the flags and the lock are published before SoftwareTriggerEvent is set, so a woken acquisition already finds the stop flags set.

The test repeats a SingleFrame acquisition many times. After each run it polls AcquisitionStart until it reads 0, then checks that TLParamsLocked is 0 and that a ComponentSelector write succeeds.